When no TEMP folder is configured, or the configured one does not exist, the backup falls back to the program's temp directory and assumes it exists. If that folder was never created, updating an archive fails because its new copy has nowhere to go. The run should always get a usable temporary folder.

Right now TempDirectory returns the user's temp setting only if it is non-empty and isDirectory confirms it. Otherwise it returns CheckPath(m_program.paths.tempDirectory) without checking that the folder exists. Archive updates write the new copy there, so a missing folder breaks them. I don't want to just create the user's configured temp folder. The existing check already treats a missing one as unusable, and that should stay. The fallback is different: it is ours to manage, so I call ForceDirectories on it and return it when that succeeds.

If creation fails, for example on a read-only or unreachable location, I return the Windows directory with "Temp\\" appended as a last resort, and that one is not checked. That assumes windowsDirectory already ends in a backslash, which I still need to confirm. I'm also pulling files() into a local, since I now use it twice. A test should remove the fallback temp folder, run an archive update, and check that the folder gets made and the update succeeds.